Dialog labels whose captions carry an "&" mnemonic, such as "&Name", do nothing today. Pressing Alt+N does not move the focus to the edit field the label describes. Windows dialogs work this way, and keyboard users rely on it. A label's mnemonic should put the focus on the next control that Tab would reach after the label. Labels marked no-prefix, and labels without a mnemonic, should be left alone.

CreateDialogControls walks the template items in order. It builds each control and chains tab order through previousTabStop, but it never links a label to anything. Labels go through makeLabel, which takes shownCaption(item.caption). The underlined letter may therefore show, but a QLabel with no buddy does not act on its shortcut. Win32 semantics say a static's mnemonic focuses the next tab stop in template order, and the loop already finds that control. So I remember a pending label when I see one. When the next control becomes a tab stop, I call setBuddy on the label and clear the pending pointer. A lookup by geometry or id would be fragile and would not match Windows.

I only take labels that lack CS_NOPREFIX and that really contain a mnemonic. A small hasMnemonic helper handles this: a doubled "&&" is a literal ampersand and is skipped, and a trailing "&" on its own does not count. I set the text again before setBuddy so that the shortcut registers from the caption after shownCaption has run. If a second mnemonic label comes before any tab stop, it replaces the first one, which then stays without a buddy. The test template has to put the "&Name" label before IDC_NAME so the ordering matters. The test should press Alt+N while the focus is on IDC_GO, then check that IDC_NAME gets the focus and that no character is typed into it.